The S-record reader stops silently at a Ctrl-Z and drops everything after it. That is fine for the trailing Ctrl-Z a DOS editor leaves. It is not fine when the mark sits in the middle of the file, which happens when two files were joined or a transfer went wrong. The part after the mark is then never programmed, and nobody is told. Such files should be refused with a message naming the line. Lower-case records should also be accepted and sent in capitals. The caller also needs a way to ask whether the file carries an S7, S8 or S9 end record, so it can catch a file that was cut short.

Today splitLines breaks content into lines on CR, LF or CR LF, and it breaks off the whole loop at the first '\x1a', whatever follows. The result is a plain vector of lines, so parse has no way to learn that anything was thrown away. The existing test even builds a file with "garbage after the end" after the Ctrl-Z and expects it to be valid, which is the behaviour I want to stop.

I'll have splitLines return a small struct holding the lines and the line number where a Ctrl-Z is followed by real data (0 when there is none). When the loop reaches a Ctrl-Z, it scans the rest of the content. Further Ctrl-Z bytes, CR, LF, space and tab are harmless, because editors and copy tools leave those behind. Any other byte sets the line number to lines.size() + 1, which is the line the mark sits on. I considered refusing any byte at all after the Ctrl-Z, but "\x1a\x1a\r\n" and trailing blanks are common enough that refusing them would annoy people for nothing. I also considered carrying on and parsing past the mark, but then a joined file would be programmed as one image, and that is worse. parse checks the line number before it reads any record and calls refuse with that line, a text naming the line, and a second sentence saying the file may be two files joined or damaged and is not sent.

For case, I'll call toUpper() on each line before the blank-trimming. Hex digits and the leading 'S' are then read either way, and the stored text goes out in capitals, which is what bootloaders expect. terminationLine works on the stored records, so it should probably come out upper-case too, but that needs a look. The data bytes are unchanged, since uppercasing hex does not change its value.

hasEndRecord is simple: it is true if any parsed record has type '7', '8' or '9'. An S1 record at the reset-vector address is still data, not an end record. The caller in the upload chooser decides what to do with a file that has no end record. Families whose files end with the reset vector, and selections without a family rule, are exempt there, and the other cases get asked. That logic lives outside this file.

For tests, the old Ctrl-Z test should switch to trailing "\x1a\x1a\r\n" and still pass. New cases cover each end type (S7, S8, S9). They also cover a cut file that is valid but has no end record, and a data-only file ending in FFFC that still has none. Lower-case input should parse, come out in capitals, and keep its data bytes. A Ctrl-Z followed by an S9 must be refused at line 2 with the exact error text. A trailing Ctrl-Z, and Ctrl-Z followed by blank characters, must stay valid.